Every benchmark and screenshot tool builds its own scratch House.HDB by hand: a temporary folder, connection settings, the local file password, and a call to the schema maker. This block is copied across programs and drifts between copies. One program sets the SQLCipher engine explicitly and others do not. We want one shared way to get a fresh scratch database by engine name, so every tool sets up its database the same way.

Right now this screenshot program's main makes a QTemporaryDir and fills a ConnectionSettings with a House.HDB path inside it and ConnectionSettings::localFilePassword(). It calls HouseDbMaker::make on that path and key, then opens the DatabaseConnection. It never sets an engine, so it relies on the default. The grid timing program sets SqlEngine::SqlCipher itself. The copies have already drifted apart like this, and the audit bench carries its own script runner for PostgreSQL. I want a single ScratchDatabase object built from an engine name ("sqlcipher" here) that owns the folder and the file and hands back settings() to open.

Here it replaces five lines with one. The QTemporaryDir include becomes unneeded, and HouseDbMaker.h gives way to ScratchDatabase.h. The ScratchDatabase must stay alive as long as the connection, since its destructor probably removes the file. Declaring it before the connection guarantees that. Where other tools set AppPath from the temporary folder, they now use the folder of settings().filePath. The export tool keeps a separate temporary folder for its output files. A test should check that settings() opens an encrypted, schema-ready file containing H_出租表.